For the catalytic EC' mechanism (mechanism 9), DC voltammetry has no closed-form step current of its own. The catalytic contribution is kept in a separate curve column and only joined to the total later, which is a workaround rather than a model. We want a closed-form step current for a Nernstian couple with a pseudo-first-order catalytic regeneration step. It should reduce to the Cottrell current when catalysis vanishes, reach a steady catalytic plateau at long times, and stay finite at extreme overpotentials. The square-wave and differential-pulse formulas should also leave the analytical-currents module, which should hold only step-type currents.

This file holds the plain step and rotating-disk currents, plus four pulse wrappers. SquareWavePlanar and SquareWaveSpherical take the step current at E + dE minus the step current at E. DiffPulsePlanar and DiffPulseSpherical do the same, but sample at times rescaled from tp and td. Nothing here models a following chemical reaction. Mechanism 9 is therefore handled in the driver by parking a catalytic current in kCatalyticColumn and adding it to the total afterwards. The pulse techniques are compositions of step currents, and they are the only reason the shared signature carries td and X. I am moving them to a pulse-specific header next to the other geometry and pulse code. Once they are gone, the header comments should say that td and X are not used by anything left here.

The physics I need is the Delahay–Stiehl result for EC' after a potential step on a Nernstian couple with equal diffusion coefficients. The current is n sqrt(D) times the surface deficit (Cox − Cred e^φ)/(1 + e^φ), times sqrt(k′) erf(sqrt(k′t)) + e^(−k′t)/sqrt(πt). Because the couple is Nernstian, the new CatalyticStep takes neither ks nor alpha. Because the diffusion coefficients are equal, it also takes no Dred. So I give it its own short signature rather than squeezing it into the thirteen-argument step form. The driver will route mechanism 9 with technique 2 to it. The catalytic sweep goes instead to the integral-equation solver, since a sweep has no closed form like this one.

The main numerical hazard is e^φ. With φ = n·fOverRT·(E − E0), a modest overpotential at large n is enough to overflow exp. I write the deficit in terms of e = exp(−|φ|). For φ > 0, I multiply numerator and denominator by e^(−φ), which gives (Cox·e − Cred)/(e + 1). For φ ≤ 0, the original form is used directly with e = e^φ. Both branches then stay bounded between −Cred and Cox.

For the kinetic factors, I take kt through checkedFinite, and sqrt(kcat) and sqrt(kt) through checkedSqrt. I expect a negative k′ to be refused rather than turned into a NaN, though that depends on how checkedSqrt treats negative input, which I still need to confirm. The transient term divides by checkedSqrt(π t), so t = 0 should be reported as a division by zero instead of producing infinity. The result keeps this file's convention that reduction is positive, and the driver flips the sign as before.

Tests should pin several things. With kcat = 0 at a strongly reducing potential, the result must equal the Cottrell value n·Dox·Cox/sqrt(πt). For k′t much greater than 1, it must approach n·Cox·sqrt(D k′). At E = E0 with Cred = 0, the deficit must be exactly Cox/2. Very large positive and negative φ must give finite results that tend to −n·Dox·Cred·(…) and n·Dox·Cox·(…) respectively. Existing pulse-technique results should be unchanged after the move.